Adding an ad (as a single block or as a rotation) or replacing the one at the caret can write the ad block into the middle of an HTML tag, between its "<" and ">". The page's markup is then broken, and nothing warns the user. Before either command writes inside a tag, the user should be asked whether to go on, with No as the default answer. The question must depend on where the block would actually be written, not on where the caret sits. Asking must leave the page untouched: same text, same caret, and no recorded edit.

Today AddAdBlock works out its write position inline. It calls LocateBlockAtCaret, then a switch moves the caret. In a normal block the caret goes to the block's start. In a rotation, a rotation add goes to the line after the banner-array line, or to the rotation's start if that line isn't found, and a plain add goes to the rotation's start. In a member, a rotation add goes to the member's start and a plain add goes to the rotation's start. In every other case the caret stays where it is. The kind starts as abRotation or abNormal, and the same switch changes it to abMember. Nothing in this path looks at whether the chosen position lies inside a tag.

A check that asks only about the caret would give wrong answers. With the caret inside a tag that belongs to an existing block, the new block goes in front of that block, so there is nothing to warn about. A check could also move the caret, test it and move it back, but that touches the editor and may count as a change. So I will move the placement out of AddAdBlock into a pure helper. It takes the page, the located block and the rotation flag, and returns an optional position plus the kind. AddAdBlock sets the caret only when a position comes back and takes the kind from the helper. A new query, AddAdBlockInsideTag, calls the same helper and passes its position, or the current caret when there is none, to InsideHtmlTag from the htmltag header. Both paths share one piece of code, so the question and the write cannot drift apart.

Replace needs the same treatment. ReplaceAdBlock writes over the block at the caret. When the caret holds no normal block or member, it probably falls back to the selected node's block, which is what the header comment says. To find that block without moving the caret, I need a locate call that takes an arbitrary position. So LocateBlockAtCaret becomes a thin wrapper over a new LocateBlockAt(page, name, caret). ReplaceAdBlockInsideTag first tries the caret. If that finds no block, it takes the selected node, runs FindBlockByName with node->Status() == nsRotation, and locates from the start of the range it finds. It returns false when nothing would be replaced. Otherwise it tests the block's BlockStart with InsideHtmlTag. I should check that this mirrors ReplaceAdBlock's own lookup closely enough.

Outside this file, the header needs the two declarations and the question text. The UI asks the question as a warning with Yes and No, No being the default, before it calls AddAdBlock or ReplaceAdBlock. replaceAd should go through replaceWith so that both replace routes ask.

Some edge cases need thought. A caret at the start of a line, or between two tags, must not prompt. A tag that spans two lines must count as inside. With the caret inside a member's tag, a rotation add goes to the head of the array, so it should not prompt. A block that itself starts inside an unfinished "<div" must prompt for both add and replace, because the add goes in front of that block and so lands in the same tag.

The tests should run a table of cases covering those places, each checked for add, rotation add and replace. After each call they should assert that the text, the caret and the editor's ChangeCount are unchanged. A separate test should cover replace with the caret outside every block: false while no node is selected, true once the first node is selected and its block starts in a tag, with the caret still where it was.